When a conversion fails before the output file's header is written, the converter still leaves a zero-byte file under the output name. One example is a muxer that refuses the codec. Another is an encoder that rejects a setting. The empty file clutters the user's folder and takes the name the next attempt wants. A failure this early should leave nothing behind. A file that already existed before the conversion belongs to the caller and must be left in place.

Today a local output is opened with avio_open2, which creates the file at once. If the conversion then stops before the header goes out, free_conversion frees the format context and leaves the empty file on disk. The existing test StreamMapCountIsCheckedBeforeAnyHeader even asserts that the file size is zero, which treats the leftover file as expected. Fixing this means tightening that assertion to check that the file does not exist.

My plan is to remember, at open time, whether this conversion created the file. I check symlink_status on the local path before opening, so a dangling link still counts as existing. I record the path on TOutputFile only when the open succeeded and nothing was there before. Custom schemes are skipped, and so is anything without a local path. In free_conversion I then remove that path when header_written is still false. I prefer this to deleting whenever there is no header, because a file that was already there is the caller's. I also prefer it to opening lazily at header time, which would move every write error.

One catch is that finish_outputs_after_failure currently resets header_written to false after writing the trailer. With that reset, the cleanup would delete a real, partially written file. So I add a separate trailer_written flag. That path and the normal trailer in transcode set it, and header_written keeps its meaning. The test loops over a case refused by the mp4 muxer (pcm_s16le) and a case refused by the encoder (ac3 at 1234 Hz in mkv). For each, it checks that the first event is an error and that the output is absent. Finally it confirms that a pre-existing file survives.